The edit table sources do not match the project's formatter configuration. Trailing comments in the widget's private header are lined up by hand to shared columns, and the implementation files break long lines and wrap binary operators by hand as well. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn and the edit is hard to review. I want these files to be left exactly as the formatter would write them, with no change in meaning, so that a formatting check on them passes and future edits stay small.

The header holds the edit table's instance record, its constraint record, the cell widget entry, the geometry struct, the model listener class and the private state struct. Many fields carry a short trailing comment, and those comments are padded with spaces to hand-picked columns. The padding ignores grouping: a comment on a lone field is pushed as far right as the one on the longest field several lines away, and comments in separate runs are forced onto one column even where plain fields without comments sit between them. The formatter works differently. It aligns a trailing comment only with the comments on the lines directly next to it, and a line without a comment ends the run.

So the cause is that the hand layout and the formatter's rule disagree, and every time the formatter runs, this header turns up as changed. I will make the file match the formatter's output instead of adjusting the configuration to fit the hand layout. The other edit table sources are being brought in line in the same pass. That includes the resource macros, the long conditions that now break before the operator, the initializer lists, and the function signatures filled out to the line limit. Those changes show the configuration is the one the project wants to keep, so the header should follow it too.

In practice, each run of neighbouring commented lines gets its comments on the column just past its longest declaration. In the first block of resources that is the line for column_annotation_data. In the geometry struct it is the columnWidth vector line. In the state struct the pixmapSizes and editedWidget comments line up with each other. A commented line standing alone, such as default_column_data_type, cell_pointer_border_thickness, font_table, frozen_column_placement, state, cell_widget_range, the event member of the listener, reportedWidth, selectMode or keptSelections, gets one space before its comment. The pair default_column_edit_mode and default_column_alignment stays aligned because the two lines are neighbours and both have comments. The pair grid_line_style and grid_line_width is the same case.

Only whitespace moves. The comment texts, the field names and types, the declaration order and the default member initializers all stay as they are. That matters because this header is shared with the resource table in another file, where the offset macro uses XtOffsetOf on the record. Any reordering or type change would quietly shift resource offsets, and doing nothing but realigning rules that out. I also keep the multi-name declarations as they are, such as row, rowCount, column, columnCount and cellLeft, cellTop. Splitting them would be a style choice the formatter does not make, and it would widen the change.

The part most likely to go wrong is the boundary of each run, where a line without a comment breaks the alignment. The trap is assuming a single column for a whole struct. For example, default_column_data_format has no comment, so it separates default_column_data_type from the edit mode and alignment pair. I will let the formatter produce these lines rather than count spaces by hand. The same goes for the other edit table sources in this pass, so everything is consistent with one configuration.

There is no behaviour to test as such. What should be checked is that running the formatter over the header and the other edit table sources leaves them unchanged, and that the project still builds. A whitespace-insensitive comparison of the header before and after should show no difference at all, which confirms the record layouts and the resource offsets built from them are untouched. If a formatting check exists in the build or CI, it should cover these files from now on so that hand alignment does not come back.